Rooms under a maintenance window only show that they are held, not which window holds them or until when. A room's row should say "In maintenance: NAME until TIME", with the end time in local time, and show nothing when the room is under no window. Also, a room that joins the list before it has ever answered is matched to windows on its host alone. If a window picks rooms by something the room only reports once polled, such as its name, the room is wrongly left out. It should be judged again once its real data arrives.

Today lookForMaintenance walks m_windows, collects the windows in force into m_windowsInForce, and tracks the nearest next change for the timer. It then decides every listed room through decideRoom, skipping a host already present in m_roomWindow so a room listed in several rows is decided once. decideRoom matches a room by its host and the row's filter key as the grid shows it at that moment. For a room that has not answered yet, that key lacks what the room will later report, such as its name. A window that selects by name therefore misses it, and nothing decides it again until the next window boundary. maintenanceOf exposes only the window pointer, so the view has no text to show.

For the note, I build the text once per window in force in lookForMaintenance while I already hold nextChange. For a window in force, its next change is its end, so "In maintenance: " + name, plus " until " and that time in local time as yyyy-MM-dd HH:mm when the change is valid. I keep it in m_windowNotes keyed by window index and clear it on each pass. maintenanceNote then looks up maintenanceOf(host) and turns the pointer back into an index by subtracting m_windows.data(). That works only because maintenanceOf probably returns a pointer into m_windows, which I should confirm. Formatting on every call would work too, but it would call nextChange for each row on each repaint.

For the late decision, I keep m_decidedWithData, the hosts decided while their dataIsValid was true. In roomPolled, once the room's data is valid, a window is in force, and the host is not in the set yet, I add it, call decideRoom, and emit maintenanceChanged if its window changed. This happens once per room and not on every poll, because deciding is not free and the first valid answer is what fills the cells. The full pass clears the set and skips hosts already in it instead of hosts already in m_roomWindow. So a room with valid data is still decided once across duplicate rows, while one without data may be decided per row, which is harmless. roomsChanged must drop the host from the set on removal, just as it drops m_roomWindow, so a re-added room is judged afresh. A room whose data turns valid while no window is in force is left out of the set, and the next pass that finds windows in force decides it and records it.

Another place needs care in the store: the window's time zone is now written through text() like the comment and author. I should look at what text() does with an empty string so that reading it back still gives the same window.

A test should add a room before its first reply while a window that matches by its name is in force. It should check that the room is not held at first, then after a poll with valid data is held and maintenanceChanged carries its host, and that a second poll emits nothing. It should also pin down the note text exactly, the missing " until " part when there is no valid next change, an empty note for a room under no window, and that removing and re-adding a room decides it again.